Editor pages, and the small windows that sit beside them, are missing a few everyday comforts. While a page is open, the only way to save is to close it and go back to the main window. Nothing in a page's title shows whether the save has unsaved changes. Side windows are always placed fresh beside their page, even after the user has dragged one to a preferred spot.

What is wanted:
- Ctrl+S and Ctrl+Shift+S save from any page and leave it open.
- A page's title carries the usual unsaved-changes mark.
- Each kind of side window reopens where the user last moved it, including in a later session, as long as that spot is still on a screen.

Today a page's only way back to the file is OK or Apply followed by saving in the hub. `onShortcut` handles Ctrl+Z and the redo keys and nothing else. `setSaveTitle` builds the title from the text id and the save name, with no modified state. `Companion::showBeside` places a hidden companion with `placeBeside` every time, from the page's frame, the screen's available area and the windows already there. Nothing survives a move the user made.

For saving, I want Ctrl+S and Ctrl+Shift+S in `onShortcut` to go through a new method on the page, and that method asks the hub to save through the context's save handler. If no handler is registered, it does nothing. Otherwise it first applies, so the pending field and the edits land in the image just as Apply would, and then calls the handler. The tricky part is what happens after a successful save. The save may compact the tables or read the file again, so the page's backup, shadow, checksum and undo history no longer describe the image. Undoing into a stale history would corrupt data. So I compute the byte differences between the old shadow and the new image first, then reset the backup, shadow and checksum to the image and clear the history. Finally I notify with those runs, no current record (-1) and the trailing flag set to true, so the page and its companions redraw. I chose to reset rather than try to map the history across the save, because the page cannot know what the save rewrote.

For the modified mark I use Qt's own mechanism. The title gets a `[*]` placeholder, and `setWindowModified` is driven by comparing the image's checksum with the state's stored checksum. That way it matches what the hub considers saved, rather than what this page changed. I refresh the mark in `notify`, after every save attempt, and whenever the title is set. Tests that compare the raw `windowTitle()` now have to expect the trailing `[*]`.

For companions, I key the remembered position on the class name through the settings, so the spot belongs to a kind of window and outlasts the session. A remembered position is used only if one screen's available geometry contains both the top-left and top-right corners of the frame. A monitor may have been unplugged since, and a title bar off screen would leave the window impossible to drag. I record where `showBeside` put the window, and on hide I store the position only if it differs from that. That way a spot the editor computed never overrides the automatic placement next time. Spontaneous hides, which come from the window system such as minimizing, are ignored. I also update the header comment on `showBeside` to describe this.

While here, I add a virtual `openAt`, which by default returns false, and `openElsewhere`, which records a hand-off record and closes the page as OK does. This lets the hub later reopen the right page at a given record. Tests should pin down the title with `[*]` and that saving clears the history and the modified mark. They should also check that a moved companion reappears at its moved spot, while an unmoved one, or one whose spot is off every screen, is placed beside the page again.